The string class declares far more than the project uses: a character assignment, GetBufferSetLength, FindOneOf, the TrimLeft and Trim family, MakeUpper, Replace, Insert, Remove, a leading-character concatenation, reversed-order comparisons and the full set of ordering operators. Each one is surface to keep correct and documented. I want the public interface cut to what callers actually need, with the header comments matching. One trap must not appear: because the class converts to LPCWSTR, ordering two strings must fail to compile rather than quietly compare addresses.

Today the header promises a broad interface: assignment from a single WCHAR, GetBufferSetLength, FindOneOf, three TrimRight overloads plus matching TrimLeft overloads and Trim, MakeLower and MakeUpper, two Replace overloads, two Insert overloads, Delete and Remove. Beyond these there are operator+ with a leading WCHAR, operator== and operator!= in both argument orders, and operator<, >, <= and >=. The top comment says case folding covers CompareNoCase, MakeLower and MakeUpper. My guess is that most of these have no callers. Before I take each one out I still need to check the whole project for uses, since any that remain will stop building.

My main motivation is upkeep. Every member is code to test and behaviour to describe, and members nobody calls tend to rot. So I am cutting the public surface down to what is used. I keep TrimRight() and TrimRight(WCHAR). TrimRight(LPCWSTR) moves to private rather than going away, because the public overloads probably funnel into it. I also make the comment above TrimRight say that blanks are removed from the end, since TrimLeft and Trim no longer sit beside it to give that context. Delete stays, and its comment changes from the shared one about counts to "Returns the new length". The file comment drops MakeUpper from the case-folding list.

The ordering operators need the most care. The class converts implicitly to LPCWSTR, so if I only drop the declarations, `a < b` on two CStrings still compiles. It turns into a comparison of two buffer addresses, which is meaningless and would pass review unnoticed. An alternative the code suggests is to keep the operators and implement them properly. But no ordering is wanted, and keeping them means keeping the behaviour and its tests. Declaring the four CString-to-CString operators as deleted costs nothing and turns any ordering into a compile error. I add a short comment saying why they are deleted, so nobody later "tidies" them away.

operator== and operator!= between two CStrings remain, and so does operator== with an LPCWSTR on the right. I remove operator!= with an LPCWSTR on the right and the two reversed forms that take a pointer on the left. Since the same implicit conversion applies to those, I want to look closely at any call site that compares a literal against a CString before deciding the removals are harmless. That check matters more than the removal itself.

Alongside this, the formatting code's AppendConversion returns a bool saying whether anything was printed. If no caller acts on that result, which I expect, it becomes void, and its comment simply states that a missing or mismatched argument prints nothing. The definitions of every removed member also have to leave the implementation file, or they will no longer match any declaration.

For tests, I want a compile-time check that `<`, `>`, `<=` and `>=` between two CStrings are ill-formed, using a detection idiom so that a future change reintroducing the pointer comparison is caught. Runtime tests should pin TrimRight() against space, tab, CR, LF, VT and FF at the end only, and TrimRight(WCHAR). They should also check Delete's return value against the new length, including when the count reaches past the end. MakeLower should still touch only A-Z. Any existing tests that exercise the removed members go away with them.